The typed-address test drives every recorder family, on both keyboards, inside one single test. That means one slow family can use up the whole test's time, and a failure in one family is hidden behind the others. The final count check is also loose. It only asks for at least a minimum total, so a family that quietly stops showing its address controls still passes. I want each family reported as a test of its own, with a readable name. Each family should check exactly how many controls it typed: none for the H6N family, and all four on both keyboards for every other family.

Right now `EveryAddressControlSendsTheFourNumbersTyped` is one `TEST_F`. It builds the list of families from `kTypedFamilies` plus `kMoreAddressModels` and loops over every family and over both layouts in `kAddressKeyboards`. For each round it starts a `Devsim`, types into every visible and enabled `Ipv4Edit`, clicks 8001 (the APPLY button), and compares the bytes sent for each section. A shared `rounds` counter is incremented across the whole nested loop. That counter picks which server typing and which other typing each control gets, so every round types differently. At the end there is a single `EXPECT_GE(typedCount, 56u)`, covering four controls on seven families and both keyboards.

This has two problems. First, every family runs under one test's time budget, so a slow family starves the rest, and a failure is reported against one test name with only a scoped trace to tell which family it was. Second, the `>=` check is weak. As long as the overall total reaches 56, one family could lose a control, or all of them, and nothing would notice.

I plan to make the fixture a `TestWithParam<std::size_t>` whose parameter is an index into the family list. The list-building code moves into a small `AddressFamilies()` helper, so the test body and the instantiation share the same order. I'm using an index rather than the `TypedFamily` itself for two reasons. `GetParam()` can then feed the round number, and the name generator can look up the family's name. Parameterising on the struct would also need a printer and would copy the args vectors around. `::testing::Range<std::size_t>(0, AddressFamilies().size())` covers every family with nothing hardcoded.

The round numbering has to keep its spread. The old counter rose by one per family and keyboard pair. I'll compute `familyIndex * std::size(kAddressKeyboards) + k` instead. For the same order of families and keyboards this gives the same values the old counter gave, so each family still types each control from its own place in `kTypings` and `kServerTypings`. The `(round + i)` offset per control stays as it is.

The final check becomes exact and per family. A family whose name starts with "H6" must type zero controls. Every other family must type `std::size(kControls) * std::size(kAddressKeyboards)`. The early `continue` when `typed` is empty stays, so H6N still skips the APPLY click. `starts_with` needs C++20, which the project probably already uses, but that needs a look. Test names cannot contain punctuation, so the name generator keeps only alphanumeric characters from the family name, using `std::isalnum` on an unsigned char; that needs `<cctype>`. It then appends `_` and the index, so that two families whose names strip to the same string still get unique names.

Some edge cases need care. `AddressFamilies()` runs inside `INSTANTIATE_TEST_SUITE_P` when the parameterised tests are registered, so `kTypedFamilies` and `kMoreAddressModels` must be initialised by then. The local one is a const array in this file and the other is probably a constant too, but that is worth confirming. `.at()` turns a bad index into an exception rather than undefined behaviour. `TearDown` is unchanged and now resets `g_fPendingServer` after each family, which is now more important because each family is its own test. The resulting test should run each family under its own name, pass on every family, and fail for a particular family if that family shows fewer address controls than expected.